The exam management page and the report pages each take a college repository directly and query it themselves to fill their college pickers. Pages should get the college list through their cubits, so views stop depending on data-layer repositories and keep one access path.

Today the exam module registers ExamManagementCubit with only ExamRepository. ExamManagementPage separately receives a CollegeRepository and calls getColleges() on it in loadColleges(). The report pages do the same through ReportCollegeField. The view therefore reaches past its cubit into the domain layer, and whoever builds the page has to resolve and pass the repository by hand. I'd rather the cubit own that dependency. I will add a CollegeRepository argument to ExamManagementCubit's constructor and a colleges() accessor that returns the repository's Result unchanged. The page then calls m_cubit->colleges() and keeps its existing SnackBar error path.

The factory registration has to list CollegeRepository so the locator can build the cubit. ReportsCubit gets the same treatment in the reports module. Wherever these pages are constructed, probably in navigation or a shell, the call sites must drop the extra argument, and that still needs a look. A test should check that a failing repository's error reaches the page unchanged.